The Win32-style dialog layer on Qt gives no way to post a message to a dialog from another thread. Worker threads need to hand results back to the dialog's procedure, on the dialog's own thread, in the order sent. Also, Escape should trigger Cancel, as it does in Win32 dialogs.

Today the header offers only synchronous entry points. SendDialogMessage and SendCommand call the procedure right away on the caller's thread. A background thread that calls them would run dialog code off the GUI thread. So I am declaring a PostDialogMessage with PostMessage semantics. The implementation queues a custom QEvent carrying message, wParam and lParam with QCoreApplication::postEvent. Qt makes postEvent callable from any thread, keeps events in post order per receiver, and discards them when the receiver is deleted, which is what the promise of "never after WM_DESTROY" needs. DialogWindow::event unpacks the event and calls Dispatch, so the procedure sees it like any other message. A null dialog is ignored. Callers also need a WM_APP constant to number their own messages.

Separately, keyPressEvent currently swallows Escape and does nothing. I am making it send IDCANCEL/BN_CLICKED through Notify. The existing test needs updating to expect exactly one cancel command per field, with all other commands still coming from that field itself.